When a selection of experiments is announced, the spoken count gives only the number and never says why OK is unavailable. With fewer than five runs selected, the student hears the count but not the reason OK is off. The announcement should explain that OK needs at least five successful runs, and say nothing extra from five runs on.

The announcement tests already check what is said when the selection panel opens and when the selection changes, such as the precision line for six runs. The count text itself, though, stops at "Experiments selected: N." A student using a screen reader has no way to learn why OK stays disabled. I want the count text, probably built by zv_SelectedCountText, to add the reason only when the count is below five. The reason's wording should match the rule itself: "OK needs at least 5 successful runs under the conditions given."

The boundary is where a mistake is most likely, for example a wrong comparison operator, so the test pins both sides of it. Zero and four must carry the reason. Five and six must read as the plain count with nothing appended. A small table of cases keeps this compact, and tagging each failure with its count shows at once which case broke. If the same count string also feeds the existing open and change announcements, their expected text should be checked too.